Dictionary key lookup treats keys spelt with '#' escapes, such as /OCPropert#69es or /Res#6Furces, as different from the names they spell. So stamping adds a second /OCProperties, which qpdf warns about and which shows a hidden layer, and removal leaves stamp resources behind. Escaped keys should match the names they spell.

Right now mk_dict_find walks each key in a dictionary and counts it a hit only when its raw byte length, ke - k - 1, equals klen and the bytes memcmp-equal the wanted key. A name written with '#xx' escapes spells the same name, but it never matches this way. The stamper then thinks the catalog has no /OCProperties and adds another, and removal never finds the stamp's entries in an escaped /Resources. The fix I prefer is to keep the fast byte comparison and fall back only when it fails and the key contains '#'. For that case I build a SYN_NAME syn_token covering k to ke and ask syn_name_is whether it spells the key. That reuses the existing decoding, so I don't write a second one here, and keys without escapes pay only a memchr scan when the byte comparison fails.

Unescaped keys must behave as before. Whether syn_name_is copes with malformed escapes still needs a check. The test should use a page whose catalog has an escaped /OCProperties with an OFF layer and whose page has an escaped /Resources. It should stamp the page, require qpdf --check to pass, then remove the stamp. After removal there should be one stamp counted, no KpWm left, and the rendering should equal the original's.